Project headers are currently included by bare subdirectory paths such as "tools/…" or "drawing/…". These names are generic and ambiguous, and they can collide with host SDK or third-party headers of the same name. Every project include should instead be qualified with the project's top-level source directory. That makes it clear where each header lives and keeps lookups predictable when the plugin is built alongside other include trees.

This file includes its own header and roughly fifteen project headers by paths like "tools/ModifyDimension.h", "drawing/LinearDimension.h", "geometry/Arcs.h", "hostaccess/Suites.h" and "settings/DimensionSettings.h". Those paths depend on the include search path pointing straight into the plugin's source root, so a directory named "tools" or "settings" in any other include path could shadow ours. I am prefixing every project include with "plugin/". The new form assumes the include root sits one level higher, which the build configuration probably has to reflect, and I still need to check that. Standard headers such as cmath, optional and vector, and the tools namespace, stay exactly as they are.

I could have added -I flags or kept the short paths and reordered search directories, but that keeps the ambiguity. Qualifying the paths states it in the source itself. The rename only works if every sibling does the same. The angle, segment, bezier and area tools, plus the circle, angle and linear dimension drawers, all need the identical prefix so nothing mixes old and new roots. I will grep for any remaining unprefixed project includes. There is no behavior to test. A clean build of the whole target, ideally with the old include directory dropped from the search path so stale short paths fail loudly, is the real check.